Today a set's problems only come out piecemeal, as warnings printed in the middle of `lgr build`. These include a mask's NAME.png that is never read, a NAME.png left unread beside a TGA file lgr did not make or that the user changed, and PNG conversion warnings. There is no way to see everything wrong with a set before building it.

I want an `lgr check [DIR]` command that lists every problem of a set up front, and I want build to run that check first. Each problem should then be reported once, by the check, and not again by the PNG conversion step.

Right now `bring_up_to_date` does two jobs. It converts a set's PNG pictures into the TGA files the chain reads. Along the way it also reports on them. `warn_of_mask_pngs` runs first and prints a warning for every mask whose NAME.png exists without a NAME.pcx. `png_left_unread` prints a warning for the `tga_over_png` state and for the `edited` state, and in the edited case it also drops the TGA's line from the made record. `make_tga` prints every message from `conversion_warnings` before it writes the file.

Build is about to run the set check before step 1, with its problems going to standard error. The comment I am writing into `png_left_unread` assumes that check explains why these PNG files are not read. If the conversion step keeps its own warnings, every build prints each of them twice. The conversion step also only sees the problems of files it reaches. So the reporting belongs in the check, and this file should stop speaking.

I am not moving the whole of `bring_up_to_date` behind the check or making it read the check's results. Doing so would tie conversion to the check's data structures for no gain. The state classification from `examine_source` is still needed to decide what to convert, so I keep that, and remove only the printing. `warn_of_mask_pngs` disappears entirely, along with its call.

`png_left_unread` shrinks to its one side effect. For `edited` it drops the TGA's name from the record and returns true, so the record is still rewritten and the user's file is no longer treated as lgr's. For every other state it returns false, including `tga_over_png`, which now passes silently here. `make_tga` no longer needs the `strip_source` argument, since `conversion_warnings` was its only use. I drop that argument and update the call in the `to_make`/`to_remake` case. A failed conversion still keeps the record and stops with `user_error(conversion_problem(...))`, because that is an error, not a warning. I still need to confirm that the check really produces the mask, unread-PNG and conversion warnings I am removing here. If it does not cover them, they would silently vanish.

A test should pin down several things. A build on a set with a mask's PNG but no PCX prints that warning exactly once. So does a set with a TGA that lgr did not make beside its PNG. A TGA edited after lgr made it is still dropped from the made record, and left untouched from then on. A PNG that converts with warnings produces each warning once. A PNG that fails to convert still stops the build with its conversion message and a saved record.